A catalogue update takes whatever archive the repository URL serves and unpacks it into the data folder. Nothing shows that the repository published it, that it is current, or that it is not older than the catalogue already in use. A program built with a repository's public key should accept a catalogue only when the repository signed it with that key, the signature has not expired, and it is not older than the one in use. Otherwise it should refuse with a clear message and leave the data folder and the list exactly as they were.

Today `TCommands::DownloadAndUnpack` downloads the archive into a staging folder and feeds its SHA-256 through a `TSha256`. It checks the archive with `CheckArchiveDigest` against a `TArchiveExpectation` and then extracts it. For the catalogue there is nothing meaningful to expect, so `UpdateRepository` unpacks whatever arrives. `TCommandContext` carries the repository URL but no key, and the background test fixture builds the context with an empty trailing field.

The need is a published signature beside the archive, at the repository URL plus ".sig". It should carry a serial and an expiry and be bound to the archive's digest. Because the binding is to the digest, the natural place to decide is right after the download, where the digest is already computed. That is before extraction, so a refusal never touches DataDir. Rather than stretch `TArchiveExpectation` to cover signatures, I'll turn the fixed expectation into a `TArchiveCheck` callback taking the extraction file system, the archive path and the SHA-256. Program installs can keep wrapping the old digest check in that callback. The catalogue gets its own check from a `CatalogueCheck(job, acceptedSerial)` that fetches the signature file first, through the same download hooks so Cancel and progress still work. That is why I'm pulling the hooks out of `Download` into `DownloadHooks`. With no key the check does nothing, so existing deployments behave as before.

The serial in use has to live somewhere. I'll keep it beside the catalogue in `.varnel-serial`, a name no catalogue file can take. It is only written after a successful unpack, and only when the serial rises. An equal serial is accepted but leaves the stored value alone.

The edge cases I want refused, each with its own message, are these: a lower serial, a signature over a different digest, a signature made with another key, an expired signature, a missing signature file (a 404), and a body that is not a signature at all. A huge signature response should also count as malformed, and reading should stop rather than buffer it all. All of these raise `ECatalogueSignatureError`, whose `Message()` the test can compare by prefix. The expiry message probably ends with a date, which is why a prefix match is the right test.

Beyond `TCommands`, `TCommandContext` gains `RepositoryKey`, and `TForm1` takes a `repositoryKey` and keeps it in `repositoryKey_` for the commands. Wherever `TForm1` is constructed now needs the extra argument; that wiring still needs a look. The window end-to-end test should load the sample repository's test-only public key, open normally, and then forge `software.zip` on the served side. It should see one error dialog, the list still at 8 items, and `software.dat` unchanged.

In this test file the fixture gets a `repositoryKey` member passed into the context. The new test generates a key and a foreign key, builds one archive, and in each case answers the request for software.zip.sig with a signature over its digest, over another digest, or no signature at all. It also pins a small `RequestLine` helper to assert that the first request is `GET /software.zip.sig`. For every refusal it checks the message prefix, an identical DataDir tree, and no "load" in the journal. For the two accepted cases it checks that the new catalogue is in place and that the serial file reads 200 only for the higher serial and 100 for the equal one. Resetting the serial and the old catalogue at the top of each iteration keeps the cases independent.